The backup-restore dialog and the "make backup" menu action still depend on a program-wide global data module. The rest of the program is moving away from that global and toward an explicitly passed data module. These two actions should work against the data module they are given. When no data module is available, the menu entries should do nothing instead of touching a missing one.

Today TCaixaBackup is built from just an owner and includes main/globais.h. When the user confirms a restore in OKClick, it calls RecuperaBackupGeral with only the chosen directory, so the backup code probably reaches for the global ModuloDeDados. The form's menu handler likewise calls BackupGeral() with no arguments. The stock, OS and integrated tabs are already switching to a dados_ pointer that they set in LigaAosDados and clear on Liberado, so the backup path is the odd one out.

I'll give TCaixaBackup a constructor that takes a TModuloDeDados& and stores it in a dados_ member. OKClick passes that member to RecuperaBackupGeral. I'll also replace the globais include with dados/programa.h, add velk/ui/message_box.h explicitly for ShowMessageBox, and move kDiretorioDeDadosRecusado into the anonymous namespace. A reference fits here because the dialog is modal and short-lived, so it doesn't need the nullable, Liberado-cleared pointer the tabs use.

Other code has to change with it. The backup.h signatures need a data-module parameter. TFormulario must guard on its own dados_ before calling BackupGeral or creating the dialog, and pass *dados_ through. A test should check that restore and backup act on the module passed in, and that both menu actions are no-ops when dados_ is null.